The TCP/PTY round-trip benchmark's numbers are too noisy. Each round is quick, so five rounds of 2000 exchanges leave the median ratio against plain sockets too sensitive to outliers. Run the short benchmarks for more rounds and with more exchanges by default, for steadier medians.

At present the round-trip benchmark sets count to 2000 exchanges by default. A command-line argument overrides that, with a floor of 10. It then loops kRounds times, and each round measures the app and a plain baseline over both TCP and a PTY. kRounds is 5 and every benchmark shares it. That count suits the runs that take seconds, but for this quick exchange test five samples give a shaky median. I don't want to raise kRounds globally, because that would stretch the slow benchmarks too. So I'm adding a separate kQuickRounds of 9, an odd number so the median stays a real sample. A comment in the shared header will explain the split.

This benchmark uses kQuickRounds both in its loop and in the header printout, so the banner still reports the true round count. I'm also raising the default count to 3000. The switch-state read-back benchmark is quick as well and should move to kQuickRounds. The slower ones probably keep kRounds, though each is worth a look. To check the result, the printed round count should match the number of ratio samples collected.